Hosting a battle seems to cost the server's machine more processor time than it should, because the server appears to spin while it waits for a player's missing requests. For the performance notes, the two-player end-to-end test should report how much processor time the server used over the lobby and the battle, alongside the elapsed time and the number of steps received, without asserting anything about it.

When a step is due but a player's requests have not arrived, `Server::battleTurn` computes a wait of 0 and calls `pump` with it. The loop then probably polls without ever sleeping until the requests come. I am changing that zero to one millisecond, and I want a number that shows what hosting costs. The end-to-end test starts the real server as a child process, and `ServerProcess` only keeps its `pid_` and output files. So I will read `/proc/<pid>/stat` while the server still runs and add up fields 14 and 15, the user and system clock ticks. Then I divide by `sysconf(_SC_CLK_TCK)`. I prefer this to `getrusage` with children, because that only counts children after they have been reaped, and by then the battle is over. Splitting the line on whitespace would break if field 2, the parenthesised name, held a space, but the server's name does not.

The reading has to happen before the test sends SIGTERM, because once the process exits and is waited on, its stat entry is gone. The line goes out through `printf`, so I need `<cstdio>`. It gives processor seconds, whole elapsed seconds since `t0`, and the steps received, counted as digests times `net::kDigestEvery`. That count is only approximate. The test must not assert on any of these numbers, since timing on a shared machine would make it flaky. The output is only for the performance notes.